Naming rules for searches sit in the main-frame command code today. These are the "Copy of …" / "Copy {n} of …" name for a copied search and the case-blind comparison of names. The article display header also lives under the UI frame. So non-UI code cannot reuse these rules, and checking them drags in the whole frame. I want this logic to belong to the search side of the program, with the frame only calling it, and the frame's tests should follow. Copying a search must behave exactly as before: same names, same 127-character limit, same refusal after copy 99.

Right now `MakeCopyName` is defined in the frame commands source, next to two local UTF-8 helpers, `Utf8Chars` and `Utf8Prefix`. It builds "Copy of " plus the name, cut on a character boundary so the total stays within `kMaxSearchNameChars`. While the candidate is taken, it tries "Copy {n} of " for n from 2 upward and gives up once n passes 99. `CopySearch` gathers existing names as `QString` and compares them case-insensitively. `ServerHasStartedSearch` does its own `QString` case-insensitive compare of server names. The frame's test file exercises `MakeCopyName` directly in `CopyNameTest`, and it includes the article display header from its old frame location.

I am moving the naming and server-name comparison into the search core and having the frame call them. That is better than keeping the helpers in the frame's anonymous namespace and only exposing them. The rule is about searches, not windows, and other search code probably needs the same comparison. `CopySearch` can then keep plain `std::string` names and hand the case-blind check to the shared helper. The article display header moves under the search articles area, so every includer, this test file among them, has to take the new path. Other includers still need a look.

In this test file, the `CopyNameTest` case no longer belongs with the frame. It should probably live beside the new search-core code, with the same expectations intact. A case-insensitive collision with "COPY OF CATS" must produce "Copy {2} of Cats". A 130-character name of two-byte "ä" must yield exactly 127 characters for both the plain and the numbered prefix. With copies 2 through 98 already taken it must produce "Copy {99} of Cats", and it must refuse once that name is taken too. `HitsTest.CopyCommandAddsNumberedCopiesThenRefuses` stays here to cover the frame-level path end to end.